The land tests sit in two back-to-back unnamed namespaces with nothing between them. I want one clearly named namespace for the whole file, so its fixture, helpers and using-declarations cannot collide with same-named symbols in other test files. This also makes failures easy to place.

Right now the file opens an unnamed namespace after the includes. It pulls in landbird::Frames and landbird::stShotRecord, defines the LandTest fixture and its tests, and closes the namespace after SheepAchievementOnlyWithoutDamage. It then opens a second unnamed namespace just for DemoStagesPlaceTheFamilies and closes it at the end of the file. The split does nothing, because both blocks are the same anonymous namespace. The bigger issue is that names like CountKind and the using-declarations probably clash if another test file with similar helpers ends up in the same translation unit, for example in a combined build.

Merging the two blocks into one unnamed namespace would tidy the file but leave that clash in place, so I'm using a single named namespace instead. The trade-off is that the fixture and helpers get external linkage. I still need to check that no other test file reuses the same namespace name with overlapping symbols. The gtest TEST_F macros work fine inside a named namespace. The check is that the file builds and that every test, including DemoStagesPlaceTheFamilies, still registers and passes.